When I save a GPS format and the receiver rejects it, the tool only shows the error and redisplays. Whatever the slot held before may be lost, and I am not told whether the receiver still holds my earlier format. I want a rejected save to put the previously shown format for that slot back on the receiver, and to report plainly what was refused and whether the old format was restored. A malformed edit should still be refused before anything is sent. Also, unplugging the port while a slot is being read should not refill an editor that was just cleared.

Today `slotSaveGpsFormats` hands the index and the editor's format to `writeGpsFormatSlot`. It catches any `Tarsk::Utils::Exception`, redisplays the slot and rethrows. That path treats two failures the same way. One is an edit my own checks reject. The other is the receiver refusing a write that was already sent. In the second case the bank may no longer hold what the user last saw. Nothing remembers that earlier content, so nothing can restore it. The favourites tab now handles the same situation in `writePlatformSlot`, and I want the GPS format tab to behave the same.

I will split the save into two steps. First I build the `GpsFormatInfo_t` and run `Com::DfrLink::checkGpsFormatInfo` on it. If that throws, I redisplay and rethrow as before, and nothing reaches the receiver. Then I call `dfrLink.setGpsFormatInfo`. If the receiver refuses, I write back the last format shown for that slot. To make that possible I keep a `shownGpsFormat` member, set each time `slotDisplayGpsFormatInfo` reads a slot and cleared in `reinitGUIGpsFormatsInfo`. That way a stale copy from before a port change is never written back. The write-back only happens when the held copy is occupied and has the same index as the edit. Otherwise the earlier content could land in the wrong slot.

Edge cases. With no UART link, or in no-send mode, nothing can be put back, so I rethrow unchanged. If the write-back also fails, I report the original refusal with its summary and rethrow. If it succeeds, or there was nothing to restore, I report, refresh from the receiver and return normally. The summary names the slot index (two digits) and the format name, and adds a clause only when the earlier format was actually written back. Separately, `getGpsFormatInfo` can return after a port removal has emptied the table. So I check the row against `rowCount()` before touching the editor or recording `shownGpsFormat`.

Tests should pin down several cases. A local check failure sends nothing and rethrows. A receiver refusal with an occupied held format at the same index triggers exactly one write-back and a summary mentioning it. A mismatched or empty held copy triggers no write-back. A failed write-back rethrows after reporting. A row that vanishes during the read leaves the editor cleared.